The layout descriptions mark checks with Portuguese shorthand status constants, ERRO and ADVERTENCIA, that only alias the LogStatus enum. Identifiers are also a mix of Portuguese and English. Layouts should name their severities directly as LogStatus values, so the code reads consistently in English and relies on a single vocabulary for status.

Right now the generator header declares ERRO and ADVERTENCIA as inline constexpr aliases of LogStatus::Error and LogStatus::Warning. Check defaults its status to ERRO. Every layout file, including the ledger one with its afterLoop entry for the December closing and its Check on LCDTCE_HISTORICO, spells its severity through these aliases. That gives two names for each status. The documentation comments in the header, which say "Warnings are checks with the status ADVERTENCIA" and carry several usage examples, teach the alias rather than the enum.

I plan to delete the aliases and write LogStatus::Error or LogStatus::Warning everywhere. I prefer that to renaming the aliases into English, because the enum already says it all and a second name adds nothing. Deleting the aliases makes the compiler flag any use I miss, so I don't have to trust a text search. The header comments need updating too. This is also a good moment to give English names to Portuguese-named helpers nearby, such as MenuNonTaxDebt, aberturaQuery and loteQuery. Behaviour does not change: the messages and conditions stay the same, so the existing layout tests should pass as they are.